The seven search engines carry their two count slots and history keys inside the engine table, while the rest of each slot's details (which service, what count rule, the rank keys for slots 1–3) live elsewhere. The same facts are stated twice, so the two places can drift apart without anyone noticing. I want one authoritative description of the sixteen site-overview slots, with the engine list reading from it. The history keys must stay byte-for-byte what earlier versions wrote, including the misspelled "bakdulink", or old history files stop matching. A test should guard all of this.

Today engines() returns a static array where each Engine literal holds caption, label stem, siteKey, linkKey, siteSlot, linkSlot and home page. Baidu's link key is "bakdulink", and Sougou's link slot is 2 rather than 11. So the slot numbers are not a simple pattern and cannot be computed. Meanwhile the per-slot count rules sit in the parsers behind countRule(slot). Nothing checks that a slot an engine claims actually has a count rule, or that two engines do not claim the same slot.

I'll make a single slot table the source of truth. Each entry has slot, engine, element (0 for the site count, 1 for links), countKey and rankKey. Engine keeps caption, labelArray and homePage, and its slot and key fields get defaults. A buildEngines() helper fills them by walking slotTable() and skipping entries whose engine index is out of range. Those are rank-only slots such as alexa and chinaRank. I considered the reverse, deriving slots from the engine array, but then the rank slots would have no home. A table indexed by slot fits siteSlot(n) and countRule(n) better.

The test should pin down the exact history keys and slot numbers per engine, since those are compatibility data, not derived values. It should also check that siteSlot(n) exists for 1..16 and reports its own slot, and returns null at 0 and 17. A slot should have a count rule exactly when it has a countKey. The count slots should cover each (engine, element) cell once, giving 2 × EngineCount cells. The rank keys of slots 1–3 should be checked too. Engine's field order changes, so any aggregate initialisation of Engine elsewhere still needs a look.